When a printed job's file cannot be deleted and the printed-jobs record also cannot be kept, the job prints again at every run, and nothing tells the user why. Such jobs should stay in the folder unprinted until the record works again. The user should get one clear report per run.

Today Next() takes any job that Consider picks. After printing, DeleteJobFile, when the file stays, calls printed_.Remember and ReportUndeletable. Remember returns nothing, so a failed record goes unnoticed and the same file prints on every later run. The record now gives feedback: Remember returns a bool, and CanRemember and Fault exist. So before taking an opened job, I check whether it prints only once: either actions_.mayDeleteFile allows deleting it, or printed_.CanRemember() is true. If neither holds, I add its key to passed_over_ and skip it. After printing, a false from Remember gets the same report. The report is a single EInOutError through ShowException, guarded by a new record_fault_reported_ member, because the cause is the same for every held-back job.

DeleteJobFile also changes. The listing is invalidated only when the file is gone or still being written. An undeletable, passed-over file stays in the listing as it was, so a folder full of them is not reread per job. Tests should cover these cases. A job that cannot be deleted and cannot be recorded stays unprinted and is passed over. The fault appears once even with several such jobs. A failed Remember after printing reports the fault.